When an export target finds nothing selected after the Access file has already been prepared, it opens its own warning box ("Keine Artikel ausgewählt MDB!") straight away. The run itself has no record of what it showed, and a target run on its own still pops up a window. Targets should report such messages back to the run instead. The run then decides when to show them and can account for every one.

Today, when AccessFileTarget::run finds that the selection has no rows, it commits the emptied table and calls context.app.dialogs.message with a Warning icon, the title "Keine Artikel" and the text "Keine Artikel ausgewählt MDB!". It then returns ExportStepResult::stop(). The test for the emptied-after-prepare case reflects this: it checks that exactly one dialog was shown with that title and text, and that one log remark exists. I want the target to return that warning inside the stop result, carrying the same icon, title and text, and to open no dialog. ExportRun would then show each step's notices as the step ends and keep its own list of what it showed. I am deliberately not leaving the dialog call in the target, because then the run could not collect the notices or control when they appear.

The AccessFileTarget test should therefore assert that no dialog was shown. It should also check that result.notices holds exactly one notice with Notice::Icon::Warning, "Keine Artikel" and "Keine Artikel ausgewählt MDB!". The existing checks that goOn is false, nothing was written, one log remark exists and the table stays empty should remain. I will also bring the Dialogs::Icon uses in the empty-selection table over to Notice::Icon, and drop the Dialogs include here.